The forced Steam stop matches any process whose name merely contains "steam.exe", case-sensitively. So it kills unrelated programs like notsteam.exe or steam.exe.bak, and it misses Steam.exe. Worse, it can kill whatever process has reused a listed pid. Only Steam itself should ever be ended.

Today is_steam_process does a case-sensitive substring find of kSteamProgram in the process name. That catches notsteam.exe and steam.exe.bak but skips STEAM.EXE, which is the wrong way round. end_steam_by_force and wait_for_shutdown then act on bare pids. A Steam that exits between listing and kill could have its pid handed to another program, and we would kill that program or keep waiting on it. I'll make the match an exact, ASCII case-insensitive comparison of the whole name. I'll declare is_steam_process and a new end_steam_processes in the header, taking the listing's ProcessInfo entries. That way each kill goes through kill_process_if_same, which checks name and start time on one handle. A vanished Steam then counts as stopped. The alternative of re-checking the pid before a plain kill_process leaves a race window, so I'm not doing that.

wait_for_shutdown also has to compare by identity, so I'll give it a still_the_same check built on find_process. The retry behaviour stays the same: the poll_interval wait, the kill_attempts cap and the "Waiting for steam to stop" message. A test should start loopers named notsteam.exe, steam.exe.bak, Steam.exe and steamwebhelper. It should check that list_steam_processes gives only Steam.exe, and that a stop ends Steam.exe and leaves the others running.